Decoding PNGs into RGBA image buffers is slower than it needs to be. The copy loop checks the channel count for every pixel, even for four-channel rows that already match the buffer layout. This matters for large images. Output must stay the same, including colour-key transparency for three-channel images and opaque grey for single-channel images.

Today `ReadPicture` walks every pixel of every row and branches on `channels` each time. One channel is spread to grey with alpha 255. Three channels are copied with alpha 255, unless the pixel matches `key`. Four channels get a 4-byte `memcpy` per pixel. The channel count is fixed for the whole image, so I can hoist the test out of the inner loop. Four-channel rows can then be copied in one `memcpy` of `width * 4` bytes per row, computed once as `out_row`. Grey and RGB each get their own tight loop. The grey loop can index `in[x]` directly instead of stepping a pointer.

I keep the colour-key `continue`, which leaves key pixels as the buffer holds them. I'm assuming `Allocate` zero-fills, so those pixels come out transparent. That assumption is probably worth confirming. The JPEG reader gets the same restructuring. Tests should cover one-, three- and four-channel PNGs, checking byte-identical RGBA output and that keyed pixels come out as all zeros.